When an instrument file is written out, the emission spectrum it was set up with is lost: a file that names a spectrum is read, written again, and comes back without it. A rewritten file should name its spectrum so that a round trip keeps it.

WriteInstrumentFile writes the eleven lines and then, after them, each named parameter as "name = value" padded to 40 columns with a "# description" comment, and then the notes. An Instrument carries spectrum_name, and the reader already takes a spectrum by name after the eleventh line, but the writer never emits it. A file that named "Cu-4" therefore loses that name when it is rewritten. The fix is one more named entry, written only when spectrum_name is not empty, in the same "%-40s  # ..." form as the others. Its comment should say the spectrum takes the place of lines 1-4.

I run the name through OneLine, as the notes are, so a stray newline cannot break the file. The entry goes before the notes so it stays in the region the reader parses as settings. The line text uses kSpectrumName, the same key constant the reader matches on, so the key is spelled the same both ways. I write the name and not the expanded components, because the loader resolves the name again when the file is read back. The round-trip test sets params.spectrum_name from the first reading, writes and reads again, and expects the second reading's spectrum to be "Cu-4" alongside the named values.